When a component is saved and loaded back, some property values are lost. The writer leaves out an ordinal value that equals the declared default, an empty string, and an empty string list. But loading starts from a newly constructed instance, and some constructors set values that differ from those assumptions: a caption filled in, a list pre-populated, a flag set against its declared default. If a user resets such a property to the default or clears it, the saved form omits it and the reload brings back the constructor's value. A save and load must reproduce what the user set.

Today WriteObject writes the object header and hands the component to WriteProperties. That function decides what to skip without looking at any real instance. For boolean, integer and enumeration properties it skips the value when it matches p->Default. For strings it skips an empty value. For pkStrings it skips a null or empty list. For pkSubObject it recurses into the sub-object the same way. Each rule assumes the reader starts from an object that already holds the declared default, an empty string or an empty list. The reader actually starts from whatever the class constructor produces. When the constructor sets a caption or fills a list, or sets a flag other than its declared default, a user value matching the "skippable" case is dropped, and the constructed value wins on load.

The fix has to compare against what the reader will really see. In WriteObject I build a fresh instance through the class's info.Create(nullptr), held in a unique_ptr so it is destroyed when WriteObject returns, and pass it down to WriteProperties. A value is then still skipped only when the old rule allows it and the fresh instance agrees. For ordinals that means p->GetOrd(fresh) equals v. For strings and lists, the fresh value must also be empty. Sub-objects recurse with the fresh instance's matching sub-object, or null if it has none. I deliberately do not start skipping values that equal the fresh instance but differ from the declared default. That would change output for existing forms. The change only ever adds lines, never removes them, and properties without a Default keep being written as before.

When info.Create is missing, fresh is null and every rule falls back to today's behaviour. Constructing with a null owner must not have side effects that outlive the unique_ptr; that still needs a look for classes with unusual constructors. The fresh instance is built for each written object, children included. pkComponent references are left alone. Two reader-side points also need checking. An empty string may now be written, so StringLiteral of an empty string has to round-trip. A list may now be written with no items between the parentheses, and the reader should probably replace the list's contents on load rather than append to the constructor's items.

Tests should use a component whose constructor sets a non-default flag, a non-empty string, a populated list and a sub-object property. Resetting each one to the default or clearing it must survive a save and reload. A plain component's defaults must still be omitted. A class without Create must produce unchanged output.